The benchmark programs each handle failure their own way. Some print "out of memory" and exit, while others ignore a failed grid resize and run on with an empty grid. Top-level errors are not reported in any shared way. Every benchmark, this iso-mesher/slices one included, should run inside one shared frame so that failures are caught and reported consistently.

Right now this benchmark's main answers the command line, initializes OpenVDB, runs the meshing and slicing passes and returns 0. buildPool calls pool.distance.resize(...) and throws the result away, so a failed allocation goes unnoticed and the fill loops then write into a grid that was never set up. The other benchmarks have the same problem or their own ad hoc "out of memory" exits. I want one path for all of them: a shared bench frame header that every benchmark includes.

In this file I rename main to a static benchMain. The new main just hands argc, argv, kUsage and benchMain to vlxbench::runInFrame, so the frame owns whatever happens around the run. I also pass the resize result to vlxbench::requireAllocated. That treats resize's return as a success value, which I should confirm. Keeping benchMain's body unchanged keeps the edit small. The sibling benchmarks change in the same way, and a couple also route their thread creation through the frame. A test should check that a failed resize is reported and that the program does not go on to fill the grid.